When a multisport FIT file is split into one track per session, each session boundary is inserted into the track record on its own. Every insertion shifts the record's segment and track arrays and renumbers the tracks that follow. A file with many sessions, or with many pause segments, therefore costs time quadratic in its size. The split should cost about one pass over the record and give the same tracks as today. The lap and session ascent and descent field numbers, which differ between the two, should also have names instead of bare numbers.

Today SplitSessions collects the sessions' known start times and sorts them. It skips the first one and maps each of the rest to a point with FirstAtOrAfter. It calls StartTrackAt for every point above 0 and below Size(). StartTrackAt does a lower_bound into m_segmentStarts and inserts there if the point is new. It then bumps every track start at or after that segment and inserts into both m_trackStarts and m_trackNames. Each of these steps is linear, and they run once per session, so the whole split is quadratic. The result is right, but it is slow, and the work is spread across single-point edits.

I'll replace the single-point call with StartTracksAt, which takes all the points at once. It collects the existing tracks as (point, name) pairs, appends the new points with empty names, and stable-sorts them by point. It then drops duplicates with unique, so an old, possibly named track wins over a new one at the same point. It merges the segment starts with set_union and recomputes each track's segment index with lower_bound. That is one rebuild instead of a chain of shifting inserts. set_union needs sorted input and copies a point's duplicates through, so the caller must hand over strictly ascending points. SplitSessions ensures this by pushing a point only if it is greater than the last one kept. Two sessions that start at the same time, or whose start times fall on the same first point, then give one track.

Edge cases kept from today: the first session's start is ignored, so the first track still begins at the first point whatever that session claims. A start that maps to point 0 or to Size() is still skipped. A point that is already a segment start is not duplicated, and an existing track there keeps its name. Since StartTrackAt goes away, any other caller of it probably needs a look. While in this file, I'll name the lap fields 21/22 and the session fields 22/23 as constants in the span namespace and update the TotalFields comment to match.

Tests should cover a few cases. A three-session file should give three tracks starting at the right points. Duplicate or out-of-range session starts should add no extra tracks. A boundary on an existing pause segment should not double that segment. An existing named track at a boundary should keep its name.